When the command-line importer cannot use a server, the message just repeats the raw failure. It does not tell an unattended user whether the cause was a rejected login (wrong user name or password), or which password source was refused. The user needs that to fix the problem.

Today `dispatch` builds a `Reply` from the network reply and passes it straight to `request->handler`. Nothing on the connection keeps a record of the server refusing the credentials. By the time the command line calls `serverFailure`, it only has a reason string and the bookmark's address. It cannot say "the server refused the login of this user with the password from wherever". I want the connection to record this itself, in a flag that only turns on, and to expose it through a read-only accessor. The alternative is to have each handler inspect status codes. That would scatter the check and miss handlers that already swallow the reply.

The check has to be narrow. A 401 only means a refused login if the request actually carried the login, which happens in its query. So I require `reply.finalUrl.hasQuery()` as well as status 401. A 401 on a request with no query probably means something else, so it should not be blamed on the password. I also call the same check from `dispatchAsset`, so asset replies count too. A test should confirm three things: a 401 on a URL with a query sets the flag; a 401 without a query, or any other status, leaves it unset; and the flag stays set once it is set.